The damaged-ledger tests build only on POSIX systems today. They call the POSIX `mkdtemp` to make their scratch directory, and they expect the before-repair backup copy's path to use forward slashes. On Windows they fail to compile or fail to match. The wanted outcome is that they build and pass on Windows as well as Linux, so repair behaviour is checked on both.

The `DamagedLedger` fixture builds a "damaged_XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`, which Windows does not provide. Other tests in the suite are being moved to a shared portable `mkdtemp` in the tests' portable header. The sensible step is to include that header here and call `test_portable::mkdtemp` the same way, rather than write a local `#ifdef` or switch to a separate filesystem-based helper. The pattern already comes from `temp_directory_path`, so nothing else in `SetUp` has to change.

The second problem is the `copyName` regex. It requires a `/` right before "Database-…-before-repair.edb", but on Windows the directory iterator gives paths with backslashes, so the match would fail for a correct backup. I widen that one character to a bracket class that accepts either `/` or `\`. In the C++ source the backslash has to be escaped for both the string literal and the regex. The timestamp digits and the suffix stay as strict as before, so the test still checks the exact naming of the backup copy on both platforms.